The order report walk issues more engine operations per record than it needs. The per-record hooks also look their variables up by name on every record. The benchmark cannot show where the engine work goes, by table or per record taken. I want the report run to report its per-table operation counts so the cost can be measured and brought down.

Today OrderLevel::PrepareRecord fetches ITEM:QUANTITY and ITEM:PRICE through Dictionary::Field on every item record and sets EXTENDEDPRICE through a V.Var lookup. IncludeInTotal does the same for ITEMSUM and EXTENDEDPRICE. Every one of these is a name lookup per record. I will look them up once in SetupLevel and keep them as VarRef members: quantity_, price_, extended_price_ and item_sum_. The hooks then read and write through those refs. This assumes the refs stay valid for the whole run, which still needs a check.

To measure the effect, RunOptions gets an optional pointer to an array of per-table OperationCounts, indexed by TableId. The default is nullptr, so callers that don't set it behave as before. RunOrderReport fills the array from the dictionary's sources after the procedure finishes and before Shutdown, because the counts would probably be lost after that. The benchmark then divides the counts by the records taken per level. A test should check that the filled counts match the walk, and that the totals and figures do not change.